The page cache that backs open tables still talks to the operating system directly: it opens, reads, writes and truncates the file through raw descriptors. Table files, imported text and the layout checks should all reach files through the project's file-system layer, like the rest of the platform code already does. Without that, tests cannot give a table a file that behaves differently, such as one that runs out of room part-way through a write. That is exactly the case where we need to see that a failed write-back is noticed and reported.

Today PagedFile::open calls ::open with O_RDWR | O_CLOEXEC, runs fstat to refuse anything that is not a regular file, and keeps the descriptor and the size. Loading a run of pages builds an iovec per page and hands them to move_all with ::preadv. Writing back a run of dirty pages uses ::pwritev the same way. move_all loops over partial transfers, retries on EINTR, and stops on an error or at end of file. Both truncate and flush call ::ftruncate, and the destructor flushes and then closes the descriptor.

The need is that all of this sits below the FileSystem and OpenFile layer instead of on top of it. A wrapping file system that caps how far a file may grow can only stand between the table and the disk if the table opens its file through that layer. The same goes for the table store's layout reader and the text importer, which also open files themselves.

So PagedFile::open takes a FileSystem& and asks it for the file with Access::Update, and the cache keeps the OpenFile instead of a descriptor. It takes the starting size from file->size(). I drop step_over and move_all. Gathered I/O becomes read_at and write_at over a span of Piece, and ftruncate and close become the file's truncate and close. The layer takes over the partial-transfer and EINTR loop, so I do not keep a second copy of it. I also drop the fstat check here. Whether the layer or the callers refuse non-regular files still needs a look, because the cache no longer checks it. A run is at most kRunPages pieces, so a static_assert against OpenFile::kMaxPieces makes sure one call can always carry a whole run.

The read path needs care. Before, preadv was given whole pages and move_all stopped once `want` bytes had arrived. Now I trim the pieces so they add up to exactly `want`. That means only ceil(want / kPageSize) pieces go in, and the last one is cut to want % kPageSize when the file ends inside a page. Then a short count from read_at means a real shortfall, and `have < want` still sets failed_. When `want` is zero, because the run starts at or past the end of the file on disk, I make no call at all. The pages left unread still read as zeros through the same loop that finishes the slots. On the write side a run may carry nothing if the first page lies at or past the logical end. So I call write_at only when total is above zero, and a count below total marks the file failed as before.

Truncation keeps its shape. A failed truncate sets failed_ and leaves disk_size_ alone, and flush still writes every slot back before fixing the length. The destructor still flushes first and then closes through the file. Callers of PagedFile::open have to pass a FileSystem, which probably means the table store's context carries one. The layout reader, write_empty, is_table_file, has_layout and the text import all take the FileSystem along the same lines.

A test should open a table through a file system that caps file size and fill it past the cap. It should check that flush returns false and that the bytes below the cap are intact. Another test should read a table whose length is not a multiple of the page size and check that the tail of the last page comes back as zeros with no failure. A third should shrink a table and check that the file on disk ends up at the new length.